When an install appends to an environment variable that did not exist before, uninstalling it leaves that variable behind, present and empty. A reinstall then appends to the empty value and gets a leading ";" in front of its folder, so the value carries an empty element. Uninstall should take away a variable that the install created, as long as nothing else has been put into it since. A variable that already existed, or one that another program has since added to, should keep its remaining value.

Today restoreEnvironmentVariable handles an ADD record by reading the variable, taking the added elements out of it with eraseAdded, and writing back whatever is left with the same type. If the install made the variable, what is left is an empty string, and writeVariable stores it, so the variable stays. That is why the current tests expect "" after restore, and why a second install ends up with ";" plus the folder. I need to tell apart a variable the install created from one it appended to. The record does not carry that as a separate flag, but the added text's shape shows it. An append to an existing value starts with ';' and an insert ends with ';'. An element with no separator at either end can only have been written into a variable that was absent. So when the added text is non-empty and has no ';' at either end, and the value after erasing is empty, I delete the variable. In every other case where the erase succeeds I write it back as before.

The condition has to include emptiness. Another program may have appended to the variable after it was made, as in the "C:\\New;C:\\Later" case, and then the remainder has to be written back. An appended ";C:\\A" that empties an existing "C:\\A" still leaves the variable present and empty, because the value was there before the install. Mismatches such as "C:\\Newer" still fail and leave the value untouched. Deleting a variable that is already gone is not reached, because the read fails first.

The tests should check that a made variable reads "<absent>" after restore, that the report lines are still "Add to" and "Erase from", and that the table's append case keeps "". The program-level tests probably need updating too: the variable should now be absent after uninstall, and a reinstall should produce exactly the folder with no leading ';'.